When an admin creates a user account, password problems are reported inconsistently. The temporary-password field in the create-user form and the errors that come back from the account-creation function should give the same clear Italian messages as the sign-in flow, especially for a password that is too short.

In the create-user form, fieldTable adds a "Password Temporanea" field only when not editing. Right now it is configured with a plain TextField::filled placeholder, so it checks nothing on the client. On the server side, ErrorHandler::getMessage sends supabase::Error::Kind::Functions to the same break as Storage and Realtime, so failures from the account-creation function probably end up with a generic message. The "at least 6 characters" text is also hardcoded inside authMessage. I am collecting these strings into one shared accountErrors helper. authMessage will return accountErrors::shortPassword(), and Functions errors will go through accountErrors::message with the error's message and status. This is better than copying the strings again in each place.

In the form, I replace TextField::filled with accountErrors::newPassword, keeping the same placeholder. The edit path stays untouched because it never shows the password field. Tests should check that a too-short temporary password gets the same short-password message that authMessage returns. They should also check that a Functions error is mapped by message and status, while Storage and Realtime still fall through as before.